Folding card text for search is slow on long pages: each plain run is scanned one byte at a time before it is handed on. The scan should be faster, but the folded output has to stay exactly what it is today. That includes where single spaces are kept, how markup, tabs and line breaks end a run, and whether a run is known to be plain ASCII.

Today `AppendFoldedText` finds the end of a plain run byte by byte. It takes every `Plain` byte, takes a space only when the byte after it is `Plain`, and ORs the bytes together so that `bits < 0x80` tells `out.Run` whether the run is ASCII. I want to move that scan into a helper that reads eight bytes at once on little-endian hosts, using the usual zero-byte bit trick. The helper should fall back to the per-byte loop whenever a word holds `<`, `&`, a tab, CR or LF, or two adjacent spaces. It should also fall back when the word's last byte is a space and the byte after the word would not continue the run, or when there is nothing after it. The byte loop stays the single source of truth, so the fast path only has to decide when it is safe to skip ahead.

The risks sit at the word boundaries. A double space, or a space before markup, can land exactly at byte 7 or straddle into the next word. A trailing space at the end of the input must still be dropped. Bytes above 0x7F have to clear the ASCII flag wherever they fall. So the test should run a set of pages, each prefixed with zero to eight extra letters, so that every byte crosses every alignment. The pages need to cover `<br>`, `<p>`, `&amp;`, doubled and tab-following spaces, trailing blanks and accented letters. The test then checks that the folded text equals the uppercased prefix followed by the expected folding.